InputFile only understands LF and CRLF line endings, and it has no size limit, so a huge file is simply read. The menu launcher reads item numbers as doubles and rounds them, which means something like "3.6" is accepted as item 4. Files with bare-CR line endings should read correctly. A file that is too large should fail with error 7. Whole-number fields should accept decimal digits only, so item numbers in the menu are read exactly and a bad one is rejected plainly.

Today InputFile keeps its own path, a vector of lines, a next-line index and a column within that line. It splits the file into lines itself, recognising only LF and CRLF. The host's readFile returns an optional string and puts no bound on the size. I want the decoding, line splitting and cursor logic to sit in one shared reader in text_file.h that also handles CR. InputFile then just holds a TextFile plus its open_ flag, and the reading rules live in one place. readFile changes to take a limit and report a FileRead status, so open can raise error 7 for an oversized file and keep error 53 for an unreadable one.

The launcher calls inputNumber and then nearbyint, so a fractional item number is quietly rounded. A new inputInteger should accept decimal digits only, reusing the type-mismatch and past-end errors and raising an overflow error when the value is too big. The launcher maps overflow to kBadItemNumber. Tests should cover CR-only, CRLF and LF files, a file over the limit, "3.6" and an overlong digit string as item numbers, and both 0 and 155 being accepted.